The `ScriptedDialogs` test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and short member function bodies put the opening brace on its own line. It should be reformatted so it reads consistently with the rest of the codebase and passes the formatter check.

In `ScriptedDialogs`, the `public:` and `private:` labels start at column zero. `answerFolder` and `clear` also open their braces on a separate line, unlike the other short inline members next to them, such as `answerYesNo` and `allAnswered`. The project style is probably what the formatter configuration enforces: access modifiers indented by two spaces and attached braces for function bodies. This class simply departs from that style. I only need to indent the two access specifiers and pull the two opening braces up onto the signature lines.

Behaviour does not change. The answer queue, the `messages` and `questions` vectors, and the nested answer structs stay as they are. Other files in the project may need the same formatting pass, and I should check whether they do. No new test is needed. The existing tests that use `ScriptedDialogs` should still compile and pass unchanged, and rerunning the formatter over the file should produce no further changes.